The open/save benchmark still wires its canvas through the global render primitive hooks and sets label attachment on the main window's tool state. The rest of the code and tests now get the canvas and edit state from an installed window object and a model-side edit state. The benchmark should use that same setup and clean up after itself, so it keeps building and measures the path the application actually runs.

Today the Fixture hands the canvas to rendering by setting render::primitiveHooks().canvas to a lambda that returns its member canvas. The destructor undoes this with render::resetPrimitiveHooks(). buildDrawing switches off label attachment through mainwindow::tool().AttachLabels. The test setup no longer resets primitive hooks; it installs a fake window and resets model::editState(). The redraw benchmark now builds a BenchWindow around its canvas. So the hook route is probably on its way out, and AttachLabels has moved to model::EditState. This benchmark has to follow, or it stops compiling or drives state that nothing reads.

I'll include bench_window.h and keep a std::unique_ptr<BenchWindow> in the Fixture, built once the canvas is sized and scaled. It has to be a pointer, not a plain member like the redraw benchmark's local const BenchWindow. The canvas only gets resized and scaled inside the constructor body, and I want the window to exist before buildDrawing and the file operations run. In the destructor I reset the window explicitly, before clearing the prompt handler. That way it goes away while the canvas member it points at is still alive, and the teardown order matches the old hook reset. AttachLabels moves to model::editState(), still set to mainwindow::False. I should check that BenchWindow really does give rendering its canvas pointer. I should also check that nothing else in this file still uses primitiveHooks. The open and save timings should stay comparable, since only the wiring changes.